The RTF reader and writer each define their own private struct for the current character formatting: font, size in half-points, bold, italic, underline, strike, foreground and background colour. The reader also has its own hex-digit helper, while the tokenizer has an equivalent one under a different name. Because these copies are independent, a field added to one struct or a fix to one helper can quietly miss the other and break round-tripping. I want one definition of the character state and one hex-digit helper shared by the reader, writer and tokenizer, with no change in how RTF is read or written.

The reader keeps a CharState inside each GroupState and a second one as m_pendingChars. It compares them with a defaulted operator== and resets one with \plain by assigning a fresh CharState. Its halfPoints starts at 24. The writer's copy has the same eight fields, but halfPoints starts at 0 and there is no equality operator. The writer fills a new CharState in characterProperties and compares it against m_current. The reader also has a file-local hexDigit, and the tokenizer has hexValue inside its anonymous namespace. Both map 0–9, a–f and A–F to their values and return -1 for anything else.

I am moving the character state into its own small header, which the reader and writer will both include, and replacing every use of CharState in both files with the shared CharacterState. I could put it in RtfDocument.h, since both files already include that header, but a separate header keeps the document header free of internals that belong to reading and writing. For the helper, I am moving the tokenizer's version out of the anonymous namespace, renaming it hexDigit, and declaring it in the tokenizer header with a one-line comment. The reader already includes that header, so its own copy can go. maxParameterDigits and isDigit stay private, and the anonymous namespace now closes just before hexDigit. The tokenizer's \' handling calls hexDigit instead of hexValue and behaves the same.

The delicate point is the default size. The reader relies on 24 half-points as the starting size and as the result of \plain. The writer's 0 probably serves as an "unset" value that makes the first run emit \fs. One shared default cannot keep both behaviours by itself, so I need to check how the writer initialises m_current and next before choosing the default. The reader's comparison of pending and group state also needs operator== on the shared struct, and the writer must still compile with it.

Tests should pin down several things. A plain document should still read at 12 points, and \plain should restore the defaults. Written output should still contain the same \fs and formatting words when a run changes. Hex escapes such as \'e9, as well as upper-case and invalid digits, should decode exactly as they do today.